The loss panel's export row carries a separate "mixed-mode" checkbox, which only appears for pairs and crowds the row. I want the choice between a single-ended and a mixed-mode (D1, D2, C1, C2) pair file made when the Touchstone file is saved, and also available to scripted exports.

Today `exportTouchstone` takes only a path. It converts to mixed mode only when `mixedMode_` is visible to the panel, checked, and `s.ports == 4`. That means tests and other callers have to toggle the widget, and `setInputs` has to keep the box's visibility in step with the structure family. I'll drop the checkbox and give `exportTouchstone` a `mixedMode` argument that defaults to false. The `s.ports == 4` guard stays, so asking for mixed mode on a single line still writes a plain .s2p. `ExportWithDialog` probably needs to offer single-ended and mixed-mode .s4p as separate file types and pass the choice through; that still needs a look. The Touchstone button's tooltip should say the choice follows the file type.

While I'm in the row, I'll make edits to the reference impedance re-run `Evaluate()`, add tooltips to both export buttons, and narrow `ShortField`. The test should export a pair both ways and check 4 ports each time. It should also check that with the reference at half of Zdiff, |SDD21| matches the differential loss, since the mixed-mode file refers its differential ports to twice the reference.